The error shown when the parallel port can't be opened, made exclusive, or claimed is always in English. The rest of the interface can be translated, so these failures stick out. Each of the three failure messages should be translatable as a whole sentence by translators, still naming the port path and the system error, and the failure result code should stay the same.

Right now `PpdevPort::open` builds its error through a small `fail` lambda. The lambda takes a verb fragment ("open", "get exclusive use of", "claim") and splices it into one English format string along with the path and `strerror(errno)`. Then it closes the port and returns `kParallelIdentifyFailed`. That splicing is the real problem for translation. A translator would get a sentence frame and a few loose verbs. Many languages can't put a verb phrase into a fixed slot like that, because of word order, case and agreement. So I'm going to make each failure its own complete sentence, each in its own translation lookup under a "ParallelPort" context, using the project's translate header. The lambda will take the already-translated pattern and fill in the path and error text.

The reason to keep the lambda instead of inlining three format calls is that it does the cleanup and returns the code, and I don't want that duplicated. All three sentences keep the same two `%s` slots in the same order, path first and then the error. I need to check whether the translation helper lets a translator reorder those arguments. I also need to confirm that the extraction tooling picks up strings inside `translatePattern` calls. Tests should check that, with the default language, each failing step (open, PPEXCL, PPCLAIM) still produces its exact English sentence with the path and errno text, and still returns `kParallelIdentifyFailed` with the port closed.